The rule for when the progress indicator appears is written into each platform's progress window, and the only test of it goes through a real Win32 window. It is: show after half a second of work with no dialog up, repaint at most every 50 ms, and restart the half second whenever a box closes. Other front ends cannot share that rule, and its edge cases are hard to check. I want the timing to be one platform-free rule with its own direct test. The ID-field test should also cover only what the field adds on top of the shared ID-number parsing.

Today the Win32 `ProgressWindow` takes a clock and does its own timing. Its test lets 5000 ms pass while a `Pause` is up, then checks that the window is still hidden 100 ms later and appears after 400 ms more. So the whole rule (quiet half second, repaint throttle, restart after a box) can only be checked through a window handle on the desktop. A Qt progress display probably needs the same behaviour, and keeping two copies invites drift. I am pulling the decisions into a small `ProgressPacer` in the ui layer. It takes a clock function and answers each `Report(shown)` with a step saying whether to show and whether to repaint. The windows then only act on those answers.

The pacer's lifecycle is `Begin`, `Report`, `Pause`/`Resume` and `End`. Before `Begin` and after `End` a report must ask for nothing. Pauses nest, because a prompt can sit over a message box. The half second therefore restarts only when the last `Resume` balances the last `Pause`, and a report while any pause is open must not show. Repaint throttling applies whether or not the window is up yet, so the caller can refresh counts cheaply. The test pins the exact edges. At 49 ms after `Begin` there is no repaint, at 50 ms there is one, and a report shortly after that gets none. At 499 ms the report repaints but does not show. At exactly 500 ms it shows. The repaint that follows comes only 50 ms after the previous repaint. After a double pause and a single resume nothing shows. After the second resume the report 499 ms later still does not show, and the one 500 ms later does. Once ended, even 10.5 seconds later, neither flag is set.

With the timing tested here, the Win32 test shrinks to checking that the window follows the pacer. It stays hidden during a box, even when a report arrives 5000 ms in. It appears 500 ms after the box closes, and it goes away at the end. That test needs rewording to say so.

For the ID field, `ParseIdField` is becoming a thin call into a shared `ParseIdNumber` in core. The CLI answer tests are also losing their sign and junk cases, so those cases are probably meant to be covered by the shared parser's own tests; I still need to confirm that. The field test should keep only what is particular to the field. While typing, digits-only text is allowed even if it is empty or far past 32 bits. Signs, letters, spaces and non-ASCII digits such as an Arabic-Indic digit are refused. A check that `ParseIdField` accepts 4294967295 and refuses 4294967296 confirms the delegation keeps the upper bound.

The test file now needs the pacer's header. The Qt prompt code is moving to shared control-ID constants and shared UTF-8 helpers alongside this, and that needs a build check on both platforms.